When a program writes messages to the port and then closes its end at once, what it wrote can be lost: the bridge drops the connection as soon as it sees the program gone, even if its messages have not yet reached the port. This is most likely while the port is still opening. Everything a program sent before it closed should still reach the station. Separately, every port failure is logged as "the port failed". A station that closed the connection should be reported as that, and any other failure should include its error code so it can be diagnosed.

Today each connection is one fd in `connections`. The bridge thread only watches it for input once `state` is `open`. As soon as a wait reports it `gone`, the thread calls `removeConnection`, which closes it. A program that sends a few messages and closes right away is therefore cut off with messages still queued in the socket. During `opening` that is almost certain, since nothing is read from connections then. When the port is open it can still happen if an empty message is still queued when the program hangs up, since that message then reads as the end.

My fix is to keep such a connection until its queue is drained. I'll add a `hungUp` flag beside each entry in `connections`. When a wait says a connection is gone and `messageWaits` finds something still queued, I mark it hung up under the lock instead of removing it. Once it is gone and nothing is left, it is removed as before. I considered draining it right there in the loop instead. That does not work while the port is not open, because there is nowhere to write, and it would also block the loop.

The flag creates two knock-on effects. First, a hung-up fd keeps reporting hang-up, so while the port is not open it would wake every wait for nothing. In that state I pass -1 for it in the watches. Once the port opens I watch it again; input is checked before `gone`, so `forward` drains its messages first, and only when it finally reports gone with nothing waiting is it removed. Second, `deliver` on the receive thread must skip hung-up connections. There is no one to read there, and a failed `sendMessage` would call `disconnect` on it, which could throw away what is still queued. I still need to check what `forward` does when `receiveMessage` returns -2 on a hung-up connection. Probably it removes the connection, which would be correct once the queue is empty. `removeConnection` moves the last entry into the freed slot, so it must move the flag too. A newly accepted connection must start with the flag cleared, because the slot may hold a stale value.

This only works if "gone" and "an empty message" can be told apart. The receive side now does that with sender credentials, so `receiveMessage` returns -2 only once every message has been read. `messageWaits` peeks the same way. A queued zero-byte message therefore keeps the connection alive, as it should.

For the logging, I'll store `GetLastError()` in an atomic `failure`, both where the receive thread fails and where a write in `forward` fails. It gets cleared in `startOpening` along with `failed`. In `onSignal`, `ERROR_DEV_NOT_EXIST` means the station ended the connection, and I log it that way. Any other code is logged with its number. When the receiver thread could not be started, `failed` is set but `failure` stays 0, so that case logs error 0. That is acceptable for now, but it is worth a look.

The tests should cover a program that writes several messages, including an empty one, and closes before the port finishes opening; the station must still receive every message in order. A second case should close right after writing while the port is open. Other connections must keep receiving deliveries while a hung-up one is pending. The end-to-end tests around a station closing the tunnel, where reads and writes fail with `ERROR_DEV_NOT_EXIST`, should also find the new log wording.